After a web view navigates, the channel data, event listeners and pending bridge calls of the page that was there still belong to the web view as a whole. The new page can fetch messages meant for the old one, and replies and events can reach the wrong page. Each page's state should stay with that page only and be released once another page replaces it.

Today the channel data service keys everything by web view label. `handle_command` takes a payload with `queues_->take(call.webview_label, id)`, so any page that later loads in the same web view can fetch data queued for an earlier one. `on_page_load` only calls `bridge_->forget_page` on `Started`, and it leaves the data queues and listeners alone until the window closes. `Started` is also early. It fires before the new document exists, and if that load never commits, the page still on screen loses what it holds. The signal I want is `Committed`, when a new document has really replaced the old one. I'll read the document id from `webview.document()`.

On commit I can't simply drop everything under the label. The new document may already have stored payloads, registered listeners or made calls, and those must survive. So the bridge, the queues and the listeners each release only documents other than the current one. Fetches go through `page_document(call)`, probably the label plus the document id, so lookups match the sender's document. Window destruction still drops everything, now through a whole-web-view release. Other per-page state, such as menu handlers, needs the same treatment. Tests should check four things. A payload stored for one document can't be taken by the next. A payload stored for the current document survives the commit. Old listeners are gone. For the old document, `held_requests` and `calls_in_flight` drop to zero.